The control bar re-reads its three background images (left, middle and right pieces) from disk every time it repaints. Painting happens often, for example while playback progresses or during resizing, so this is wasted file I/O and GDI object churn on every frame. The images should be loaded once when the dialog initialises and simply drawn on each paint, with unchanged appearance.

Right now the only bitmap drawing helper, DrawBmpFile, takes a path and does everything itself. It calls LoadBmpFile, gets the size through GetBitmapInfo, selects the bitmap into a compatible memory DC, and StretchBlts it over the target rect in HALFTONE mode. Then it restores the DC state and deletes the bitmap. CDlgCtrlBar::OnPaint calls it three times per paint, so each repaint loads and frees three bitmaps. The fix is to split the blit out into a helper that takes an HBITMAP the caller already owns and never deletes it. DrawBmpFile then becomes a thin wrapper: load, draw, delete, and skip the delete if the load returned null.

I prefer this over a path-keyed cache inside DrawBmpFile. A cache would hide the bitmaps' lifetime. Holding them as CBitmap members of the dialog ties cleanup to the dialog, and the helper stays reusable. OnInitDialog attaches the three loaded handles, and OnPaint passes the members. If a file is missing, the handle is null and the helper must return early, as the old code did. The clamped rectangles and the w > 10 guard stay the same. A check should confirm the control bar looks identical and that DrawBmpFile still frees what it loads.